Every "frames-updated" event the shell sends to the page carries a session's whole log, and today the emitting session thread builds that text each time it logs a record. The main thread then drains the queue and passes the text to the page. When a session logs quickly, the emitter keeps rebuilding ever-larger logs that are then thrown away, and that work slows the session down. I want each list built only once it is actually going to the page, with the newest records at that moment, and built by neither the emitter nor the main thread. Memory must stay bounded, order must hold, and after shutdown nothing should reach the page.

Right now `EventPump` is a passive queue. `push(Event)` takes a finished payload from any thread. If the same session already has a queued "frames-updated", the newer payload overwrites it in that slot. `push` returns true when the caller has to schedule a drain on the main thread. `take_ready` runs there and moves events off the front until it reaches a "frames-updated" whose session already has a list in flight. `delivered` clears that in-flight mark and may ask for another drain. Coalescing is correct, but the payload text has already been built by the time it arrives, and that is where the cost sits.

The cause is that a list is built by whoever logs, not at the moment it is sent. Under a flood, almost every list an emitter builds gets overwritten unseen, and the emitter pays for serialising the whole log on every record. Moving the build to `take_ready` would only move the cost onto the main thread, which is no better. So I am giving the pump its own worker thread. Emitters only report `frames_changed(sessionId)`, and other events still come in through `push`. The worker asks an outbox for the next event whose turn it is and builds the text from the current `AppState`. It then passes a `PageMessage` (name, sessionId, text) to a `hand_over` callback. The outbox also sits under the bridge's per-client queue, which is gaining the same `frames_changed` shape, so both paths share one coalescing rule and not two copies of it.

The edge cases come from threading. While the worker builds a message, `stop` may be called, so the worker checks `stopping_` before each handover and returns if it is set. `stop` also must not try to join the worker from inside the worker itself. A `delivered` that arrives after `stop`, and any later `push`, must not hand anything on. When no state is managed, `state_()` returns null and the worker falls back to an empty state. Ordering has to stay as before: a session-updated for a session whose list is in flight still goes ahead. The next list of that session waits at the head as a single entry, and everything queued behind it waits too.

Besides this file, the header changes: `push` returns nothing, `queued` becomes `waiting`, and a constructor takes the state accessor and the handover. The implementation becomes the worker loop. The window code that wires the pump to the main thread and the page probably needs its drain scheduling reworked, and I still need to check that. The bridge queue tests change in the same way.

The tests can no longer call `take_ready`. A small `Page` collects what the worker hands over and waits on a condition variable, so a test thread can act as the main thread and the page and acknowledge each list when it chooses. Lists now come from real records pushed with `push_sys_note` under `sessions_mutex`, so each message is described by its session and record count ("F s-1 5", "S u1").

The tests pin down four things:
- A list in flight holds back its session's next list and everything behind it. Three entries are waiting, and after acknowledgement the next list carries all five records.
- A flood of 3000 logs across three sessions leaves exactly three entries waiting. The s-1 list then holds 1001 records and the others hold 1000.
- Four threads sending updates and one thread logging lose and reorder nothing, and the last list is the whole log of 2000 records.
- After `stop`, nothing reaches the page.